Every time a segment's frame is enriched with its descriptive and calendar columns, this pipeline goes back to the database for the same segment-level data. That happens once for each history frame and again for the daily forecast, using the same schema, engine, filter and date range each time. The repeated reads make each segment slower and put extra load on the database for no gain. The segment's columns should be read once and then applied to every frame that segment enriches, and the output should stay the same.

Right now `enriched` takes a const `Segment` and forwards everything to `facade::enrich_demand`. That call probably queries the segment's descriptive columns and then spreads them over the frame's materials. `daily_uploads` makes the same `facade::enrich_demand` call directly. So every enriched frame repeats a read whose inputs never change within a segment: `schema()`, `engine()`, `main_filter`, the start date, and `split_date`.

The enrichment module can handle the two halves separately: `read_segment_columns` does the read and `enrich_with` does the merge. I'll keep an optional `columns` field on `Segment` next to `daily_corrected`. `enriched` will fill it on first use, and every later call reuses it. `enriched` now writes to the segment, so it takes a non-const `Segment&`. The runcore file handles the same problem with a `mutable` member so its signature can stay const. Here the callers already hold a mutable segment, so a plain reference is simpler. `daily_uploads` should go through `enriched` instead of repeating the facade call, so all paths share the cache. The "ds" rename and `date_column` are still passed in as before.

The cache belongs to one segment, so it cannot leak filter results from one segment into another. What I need to check is that no frame enriched for the segment falls outside the start_date–split_date window the columns were read for. The daily forecast may extend past `split_date`, but it already used those same bounds before this change. I also need to check that every caller of `enriched` can pass a non-const segment. A test should count one column read per segment across the history uploads and `daily_uploads`. It should also confirm that the enriched frames match what `facade::enrich_demand` produced before.